Each mod test uses a settings folder in the system temp directory, named after the test suite and test. When two test runs happen at once on one machine, such as a build and a mutation run, they share that folder. They wipe and overwrite each other's saved settings and fail at random. Each run needs its own folder.

Today the fixture's SetUp builds settingsFolder_ as temp_directory_path() joined with "orvanta-" plus the suite name and the test name. It then calls remove_all on it, recreates it, and points Orv::UseSettingsFolder at it. The name depends only on the test's identity. Two processes running the same test at the same moment get the same path. One can delete the other's folder mid-test, or read back settings the other saved, so assertions on saved values such as Saved("PositionX") flake. The fix is to put the process id into the folder name. I'll use getpid(), which means including <unistd.h>.

The obvious alternative is a random suffix or a unique temp directory. I prefer the pid because it keeps the name deterministic within a run and readable when I look at leftovers. It still separates concurrent processes. Tests inside one process run one after another, so the pid alone is enough there. A stale folder from a dead process with a reused pid is harmless, because remove_all clears it first. getpid limits this to POSIX builds, which probably needs a look if the tests also build on Windows. A comment in the fixture should say why the pid is there.